Parts of the Background class header, and its implementation, are written with very long single lines. Examples are the one-line Type and Option enum declarations, the chunked upload loop, the image-limit message call and the status-text concatenation. The comment alignment next to connectionLock_ is also uneven. These lines are hard to read and review, and they break the project's line-length style. I want them reformatted to match the style, with no change in behaviour.

In the header, Background declares its Type enum (TYPE_PAGE through TYPE_FILES) and its Option enum (OPT_NEW_SLOT through OPT_GG) each on one long line. The trailing comment on connectionLock_ is off by one column compared with the comment on connection_ below it. The fix is to put one enumerator per line with the same explicit values, and to pad the comment so the two comments line up. The values 0 to 5 and the bit flags 0x01 to 0x20 have to stay exactly as they are. They are probably compared against or combined elsewhere, so any renumbering would be a real bug and not a style fix.

The same clean-up goes in the implementation file. The single-line for loop in upload gets its postRequest call on its own line, and the queueMessage call in fetchImageBlocks is wrapped. The setStatusText expression in decodeImageBlock is the risky one. It is a deeply nested chain of + operations that mixes Strings and integers. When I re-indent it, every parenthesis must stay where it is, because moving one could change how the string and the numbers combine. I will let the formatter do this and not hand-edit it. No new logic is added. A test only needs to show that the build still works and that the status and message text are unchanged. The enum values need no test beyond compiling.